Several CLI sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped early by hand. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up whitespace noise in review. The sources should match what the formatter produces across the CLI, backups, fleet, report and session code. Nothing should change in behaviour, output text or JSON shape.

Nothing in this file is broken; the issue is layout only. In printBackups, the QJsonObject appended to the list and the native-path argument of the text line sit on lines longer than the limit. The noModem condition in runInvocation breaks after the equals sign and then overruns on its second line. The runTavekCli signature is split earlier than needed, when its first three parameters fit on one line. The same pattern shows up elsewhere: runFleet's declaration and definition, the BackupName regular expression, deviceFromName's conditional, CliRun::connect and CliRun::run, reportObject, and the finish calls in ModemSession. Some of these are too long and some are wrapped where they could join.

I could exempt these files from the check or raise the column limit to fit the existing lines. Either would leave hand-wrapping inconsistent and would need to be defended on every future change. Letting the formatter decide everywhere is simpler. I only re-break expressions and keep every token, string literal and argument order as it is. I need to take particular care with the QStringLiteral keys in the JSON objects, the "no answer" and "port failed" comparisons, and the ternaries, so that their meaning stays the same.

Because the change is whitespace only, no new test is called for. The existing CLI and session tests should pass unchanged. The JSON output of the backups command and the fleet reports should be byte-for-byte the same as before. What really needs checking is that a dry run of the formatter over these files reports no remaining differences, so the check stays clean after this.